The `export` command offers only the old message formats: TAPCIS, OzWin II, Eudora, the generic mail types, Unix News and dBase III. Someone who wants their mail in a format today's mail programs read has to turn to the separate mailbox export. The `export` command should also accept `--format mbox`, `--format maildir` and `--format eml`, writing to the file or directory given with `--in`, full path allowed. These formats should not be bound to the old writer's "file name only" rule. If `--in` is missing, the user should get a clear error.

Today `runExport` first calls `useDatabase` and then hands everything to `runLegacy`. The `Writer` enum has only `Legacy`. Each row of `kFormats` names a legacy `ExportFormat` and the label that format carries in the database types it serves. The `--in` help text describes a bare file name, and the existing test confirms that a path in `--in` is refused for Eudora ("Do not include the path, just the filename!"). There is no route from this command to the mbox, Maildir and EML writers. The mailbox export command already has those writers, and its header provides `runMailboxExport` and `exporting::MailboxFormat`.

I want to route rather than reimplement. I'll add a `Mailbox` writer kind and three rows to `kFormats`, making it a ten-entry array. Each new row carries its `MailboxFormat` in a new field that defaults to `Mbox`, so the legacy rows need no edit. For the new rows the `ExportFormat` slot is value-initialised with `{}` and is never read, because dispatch goes by `writer`. The label is reused as the display name ("mbox", "Maildir", "EML") in the error message. `formatNames()` probably builds the `--format` allowed list from `kFormats`, so `CLI::IsMember` should accept the new names without extra work. I should confirm that.

The database check needs care. `useDatabase(env, "Export", a.selection.db)` belongs to the legacy path. The mailbox path takes `a.selection` and probably resolves the database inside `runMailboxExport`, which is what the standalone mailbox command relies on. Calling it twice could show duplicate messages or make different choices, so I'll only call `useDatabase` when no format is given or the chosen writer is `Legacy`. To do that, the lookup of `choice` has to move ahead of the check. An empty `--format` still means "the one last used", which is legacy, so `choice` stays null and the behaviour there is unchanged.

For `Mailbox`, an empty `a.in` is an error. I'll show it under `exporting::kExportTitle` with `MessageKind::Error`, naming the format label and saying that `--in` must name its file or directory, then return `kFailure`. Otherwise I pass `a.in` straight through as a path. The legacy "no path" rule must not apply here, because Maildir and EML write into a directory and users will give full paths. Options that only matter to the legacy writer (`--out`, `--plain`, `--no-wrap`) are probably ignored on this path. Rejecting them seems unnecessary for now.

The `--in` help text should say that for mbox, maildir and eml it is the file or directory, with its path. I also need to include `export_mailbox.h`. The switch still ends with `return kFailure` as a fallback, and I should check that `runMailboxExport` returns this command's exit codes.

For tests, I'll extend the formats test. Running `export --format mbox --select all --db ... --in <parent>/all.mbox` should succeed. The output should mention the full path, and the file should exist afterwards. Running it next to the Eudora case shows that a path is accepted here while still refused for Eudora. The Unix News "not offered" check should keep working. A missing-`--in` case would be worth covering too.